When adding a GitHub account fails, the Accounts screen says nothing. Today the add sheet's completion callback takes no arguments, so the sheet closes as if everything went fine, and the user never learns why nothing was kept. The same gap exists on the Accounts screen itself: the view model can report a message, but nothing displays it. The add sheet should stay open on failure, show the reason in red, and offer the import path as another way in. The Accounts screen should show any view-model message above its list.

Right now `showAddSheet` hands the sheet a lambda whose `finished` is a plain `std::function<void()>`. It forwards that straight into `m_vm.addAccount`. So whatever the view model knows about a failure is lost by the time the sheet hears back. The sheet just calls `accept()` and closes. The view model also emits `messageChanged`, but `AccountsView` never connects to it, so errors raised outside the sheet go unseen too.

For the sheet, I am changing the callback to `AddAccountSheet::Finished`, which carries a `QString`. An empty string means success, and any other text is the failure reason. I considered passing the view model's `std::optional<QString>` all the way into the sheet. I chose to adapt it at this boundary instead, using `value_or(QString())`, so the sheet does not depend on the view model's type. The sheet then treats empty as accept. Otherwise it resets `m_submitting`, shows the text in `m_failure` and reveals `m_import`. If the view is gone (`!self`), I still have to call `finished(QString())` so the sheet does not hang in the submitting state. Closing it is fine there, because there is nothing left to add into. I also have to move `finished` into the inner lambda, because it now wraps the call rather than being passed as is.

For the screen, I am adding a word-wrapped callout label, `m_message`, in the column above `m_body`, hidden at first. `showMessage` reads `m_vm.message()`, sets the text and the accessible name, colours it red and toggles visibility on `has_value()`. Reading from the view model each time, rather than keeping a copy, means a cleared message hides the label again. I set the red stylesheet each time the message changes, which is harmless. It follows the red styling the sheet already uses for `m_unavailable`. The object name `accountsMessage` gives tests a stable handle.

Tests should pin down four things. A failed add leaves the sheet open with `addFailure` visible and holding the reason. A successful add closes the sheet. The sheet can be submitted again after a failure. `accountsMessage` appears when the view model sets a message and hides when it clears. Whether `addAccount` really reports failures through the optional, and whether it emits `messageChanged` at the right moments, still needs a look in the view model.